When the executable's folder is writable, the program keeps set.ini and tmpsub beside the executable. That happens even for an installed copy, for example one under a user-writable prefix, so settings land in the install folder instead of under XDG config and cache. Only a build-output folder, or a portable copy that already holds a set.ini, should keep files beside the executable.

Today SettingsFolderFor and TemporaryCopyFolderFor both return exeFolder whenever exeFolderWritable is true. Writability is a weak signal. Any install under a prefix the user owns, such as ~/.local or a writable /usr/local, passes the check, so set.ini gets written next to the binary. The header comment repeats the same assumption, that an installed program's folder is not writable. I keep writability as a requirement, but I also want positive evidence that this is not an install. There are two kinds: the folder is the one the build wrote to, or a regular set.ini already lies there, which marks a portable copy. I add both facts to DataPathFacts and put the rule in one function, KeepsFilesBesideExecutable, which both folder functions share so they cannot drift apart.

The build folder is compared by device and inode against QV_BUILD_OUTPUT_FOLDER. The build system probably has to define that macro, and I still need to check where. Comparing by identity rather than by string survives symlinks and differing trailing slashes. For set.ini I use lstat and accept only a regular file, so a symlink or directory does not count. Tests should cover the pure function over DataPathFacts. A writable folder with neither fact present must give the XDG folders. Either fact on its own, with the folder writable, must give exeFolder. Either fact with an unwritable folder must still give XDG. The header comment gets updated to match.